Today a console or window run writes its service-record row on the same thread that drives the instrument. The record is opened there too, once per console run. If another program holds the record file, or writing is slow, the run and its end can stall, and a stop may not end the process promptly. Record keeping should never hold up a run. The end of a console run should wait only a bounded time for its row, still less after a stop, and then warn and go on. Problems should be reported clearly, whether the record is not kept, cannot be written, or is not written in time.

Right now StartConsoleRecording takes the record path, the machine-default flag, a ServiceRecord, the port, the image folder, the kind and the ConsoleView. It runs PrepareRecordFolder when the record is the machine default, opens the record for Write, and on any failure shows one warning through the view and returns nullptr. The RunRecorder it builds writes into that ServiceRecord and reports later trouble through a callback bound to the view. HeadlessSession calls this from Start with its own serviceRecord_, so every session opens the record itself, on the thread that handles the engine. The window does the same with a local ServiceRecord. A held or slow file therefore blocks the run.

I want one RecordWriter per process that opens and writes the record on a thread of its own. OpenConsoleRecord builds that writer from the options, passing PrepareRecordFolder as the preparation step only for the machine default. RecordProblemText turns a RecordProblem into the console wording. It covers three cases: NotKept keeps today's "left as it is" sentence, NotWritten says the run goes on unrecorded, and NotInTime says the row is left as last written. StartConsoleRecording shrinks to taking the writer pointer, the port, the image folder and the kind, and it returns nullptr without a writer. It no longer needs ConsoleView, because warnings now come from the writer. HeadlessSession takes the writer in its constructor. The window builds its own writer and posts each warning to the event loop with QTimer::singleShot, so boxes never open inside an engine handler.

The end of a console run should poll for its row and give up after kRecordPatience (5000 ms), or kRecordPatienceAfterStop (300 ms) after a stop, so the process ends within a second. Tests should cover four things: a held record yields the NotInTime warning and a bounded end; a stop shortens the wait; a damaged record is reported once as NotKept; and a null writer means no recorder.